Picture loading trusts any path it is given. If that path names a device or a pipe rather than a regular file, there is no size to judge and reading may never end, so it can hang. Only regular files should be loaded, and anything else should be quietly refused.

Both PictureLoader::load and PictureLoader::loadAnimation open the path with QFile and go on as soon as open() succeeds. A character device or a FIFO opens fine for reading. However, its size tells nothing, and a read can block or run forever. The size-based judgement that follows probably assumes a real file. Rather than special-case sequential devices after opening, I reject up front anything QFileInfo does not call a regular file. The check goes on the same branch as the open failure, so it shares the existing debug line and the empty Picture or Animation return. I leave a short comment saying why. The debug message then prints file.errorString() for a file that was never opened, which is probably uninformative, but harmless.

QFileInfo::isFile follows symlinks, so a link to a regular file still loads, while a link to a device does not. A test should point load and loadAnimation at a FIFO or a device and expect an empty result without blocking. It should also check that a symlink to a regular image still loads. The header's thread note is being reworded alongside this, to say that an animation belongs to the thread that loaded it.